The Form1 state header lives under the app area, but it describes history data: the members read from the history file and the last screen restored at start-up. It should sit with the history code, so the layout matches the design and the file's own description.

Right now this file includes its state header from "app/form1state.h", while its other history pieces come from "history/historystore.h". The header comment also puts the start-up step under "app/lifecycle". That step reads the history file (history/recordfile) into the members and restores the last screen. The saved state is really history data, so keeping it in app splits one concern across two areas. I am moving the header into history, not leaving it in app with a forwarding include. A forwarding header would keep two paths alive and hide where the type really belongs.

The moved header's own source now includes "history/form1state.h", and this file must do the same. I also fix the comment to say "ui/lifecycle". Any other includes of the old path still need a search, and the build files probably list the header by path, so they need checking too. Nothing changes in behaviour. The test is simply that the project builds cleanly and the existing start-up restore and recording tests still pass.